When the main window moves to a monitor with a different DPI, two things go wrong. The old font can be destroyed while the controls still use it. On systems without per-monitor v2 awareness, the grid never rescales. After the move, the controls and the grid should render correctly at the new DPI.

In the WM_DPICHANGED handler, MainFrame stores the new dpi_ from HIWORD(wParam) and calls UpdateFont. It then moves the window to the suggested rect and calls PlaceControls. UpdateFont probably replaces font_ and sends the new handle to the controls. Replacing font_ in place would free the old GDI font while the children may still hold it. So I move font_ into a local Font before UpdateFont runs. The old font then lives until the handler returns, and by then the controls have the new one. I prefer this to reordering UpdateFont, because that function may be used elsewhere.

The grid is the second issue. Under per-monitor v2 the child probably gets its own DPI notification. On older systems it gets nothing, so I have the frame push dpi_ through grid_->ApplyDpi after PlaceControls. I guard it with a grid_ null check, since the grid may not exist yet. I still need to check that ApplyDpi exists and does nothing harmful when the grid has already handled the DPI change itself. A test should cover a DPI change that rescales the grid and leaves the controls with a live font.